Converting Quake and Quake 2 maps with -q3 still uses only the class table. Many kept entities therefore carry keys or flags that mean something different in Q3 than in the source game. The game's entity rules table should drive the rewrite of each kept entity. Any extra entities the rules derive from a source entity should be written into the output map right after that entity. This way the converted map plays as the original did.

Today rewrite_of fills the PlayableRewrite with the face options and, under q3 without enumerate, the target edits. The entity pass then calls entity_kept with the block, the rewrite and the entity number, and rewrite_entity with the block, the class table, the settings, the rewrite and the entity number, and writes the one resulting entity. Nothing hands the rules loaded into the run state to the rewrite. There is also no way for a single source entity to produce more than one output entity. I'll put state.rules into the PlayableRewrite so rewrite_entity can branch into a rules-driven path. I'll also pass config.classes to entity_kept, probably because whether an entity is kept may now depend on its table class.

For derived entities, rewrite_entity gets a vector to fill, which I keep in RunState as state.added so its storage is reused. I clear it before each rewrite. After write_entity, I emit each entry with write_added_entity, tagged with the source number and a 1-based index, so they follow their source in the output. Then I clear it again so nothing leaks to a later entity. The ferror check stays after those writes. The corpus test should convert every map with an empty rules table and with the shipped one, and require no remaining semantic differences with the rules.